The sudden-death tests kill a run and then poll the directory listing for a while, hoping a replace's helper, which outlives the killed run on purpose, has finished. That is a timed guess: on a slow machine the helper may still be working when the assertions run, and the test fails spuriously. The tests should instead wait until the helper has definitely exited, so their checks hold without guessing at timing.

Today the test sends SIGKILL to the forked child, reaps it with waitpid, and then polls the listing every 5 ms for up to 1000 iterations until it reads "big big.xxx ". Only the direct child gets waited on. The helper it may have started is a grandchild, so all the test can see of it is its effect on the directory. That makes the check partly circular, because the loop waits for the very listing that is asserted next. It is also bounded by time instead of by the helper actually exiting, and a helper that stopped early would just cost five seconds of waiting.

I want a small shared support piece, Reaper. For its lifetime the test process adopts orphaned descendants (probably as a child subreaper). A static KillAndWaitAll(pid) kills the child and then reaps every descendant, so the helper is re-parented to the test and is waited on for real. The reaper is created once before the loop. The CLI sudden-death test has the same polling and gets the same treatment. Its leftover-file report can drop hard-link counts. Afterwards the existing assertions on file content and the listing should pass directly once everything has exited.